Lists in the map editors (IPL instances, for example) need to show coordinates with a fixed number of decimals, the way "%1.3f" would print them. Today the number-text helpers only give short, long and integer forms, so list texts cannot be formatted consistently.

The number-text module has shortFloatText, longFloatText and appendInt, plus appendSpecial, which writes a special value such as NaN. None of these prints a float with a fixed count of decimals. The editor lists want that. I'll add a fixedFloatText(value, decimals) built on std::to_chars with chars_format::fixed. I'll widen the float to double first and clamp decimals to 0..9. NaN and other special values go through appendSpecial, so the output matches the other writers. Using to_chars instead of snprintf keeps this code locale-independent, like the rest of the module.

The buffer is 64 chars. If to_chars fails, I fall back to shortFloatText, though values that large are far outside any map. Tests should pin down padding (1.5 gives "1.500"), rounding (-20.0004 and 2.0006 at 3 decimals), the length of 1e30 at 3 decimals (35 characters), and NaN giving "0". The header also needs a declaration for the new function.